How an operation ended is spread across three separate accessors today: the recorded attempt end, the records failure and the transfer-failure reason. Only Write and the serial-number run fill them. Read, Verify and the board search leave nothing a caller or test can check. I want one result that every operation path sets, so callers and tests read a single consistent answer.

Right now startAttempt clears lastAttemptEnd_, lastRecordingFailure_ and lastOutcomeReason_. The attempt failure is stashed by attemptFailed, and recordUnwrittenAttempt maps it to a reason string through unwrittenReason. SocketWorker stitches its outcome together from all three getters. I am replacing them with one object that lastResult() exposes, and each path fills it through setResult. Its kind, reason, recorded end and records failure then agree by construction. recordUnwrittenAttempt can derive the AttemptEnd from the kind, and it asserts that such an end exists. Keeping the three getters and adding a fourth would leave them drifting apart. A command asked for while another runs must leave the result alone.

SocketWorker and the header need updating, and so do the tests that read lastAttemptEnd(). In this test the interrupted scan now checks lastResult().recorded instead. Other tests should pin the result kind for Read failures and for the board search, including why a dump could not be written.